The "Detailed Information" command for service records needs a clear behaviour. It should work only when exactly one service is selected, and otherwise tell the user "Select any one service record". The dialog it opens should show numeric fields such as the video PID in whichever radix the user has chosen, hex or decimal. Right now this is not pinned down and can go wrong unnoticed.

The editor test suite covers commands through an EditorRun fixture: select nodes and rows, run a command, inspect LastMessage or a modal dialog. Nothing yet checks cmd::DetailedInformation. The command probably opens a modal dialog titled "<service name> Service Information", with one labelled QLabel per field. If it acts on a multi-row selection, or ignores the hex view toggle, users see the wrong record or PIDs in a base they did not pick. So the command should refuse any selection other than a single row with "Select any one service record". It should also format PIDs through the same radix setting that cmd::ViewHex switches, not always in decimal.

The test selects rows 0 and 1 under kAllServices and expects that message. It then switches to hex, selects row 0 (ZDF), and captures the dialog through test::OnModal. It finds labels by object names such as "Video PID [Hex]" and "Low freq. [MHz]", which means the dialog must give its labels those names, with the radix in the name. The video PID must read "6E", while the LNB low frequency stays "9750" because it is not a PID.